The shell has two classes whose names are too close to tell apart. The platform-neutral application manager is `App`, and the GTK front end that owns the event loop and windows is `gtk::Application`. The interface the manager offers to services is `AppHandle`. When reading or reviewing code, it is hard to tell which layer is meant. The goal is names that say what each piece is: the shared core, the GTK backend, and the host that services see. Behaviour must not change.

Today `App` is the platform-neutral manager. Its `build` registers the core services, then the managed states and the channel service, then sets up every service in list order, stopping at the first failure. It implements `AppHandle`, which exposes `context`, `runtime`, `base_dirs`, `emit` and similar calls, and it is what services are set up against. The GTK side has its own `Application`, which holds a `std::unique_ptr<App>` and builds it from `Application::build`. So the words "App" and "Application" refer to two different layers. Nothing in the names says which layer is meant, or that `AppHandle` is really the surface a service talks to.

This is a rename only. I'll call the manager `AppCore`, because it is the shared core under every backend. I'll call the GTK class `gtk::Backend`, because it is one backend around that core. The manager will derive from `ServiceHost`, which describes what the interface is for. The interface's own declaration and its users probably change with it, and other backends or tests that name the old types need a look. Bodies, ordering and signatures otherwise stay the same, so I'll only re-wrap long parameter lists where the longer names push them over the line limit. There is no runtime behaviour to test beyond the build passing and the existing tests still exercising the core's build order and IPC handling unchanged.